The parameterized video-error test for the error window reports its cases as bare numeric indices (0, 1, 2). When a language case fails, the output does not say which language it was. The cases should be named after their language so failures can be read at a glance.

The VideoError suite is instantiated with three VideoErrorCase values, one each for French, English and Spanish. Each case carries a language and the expected two lines of the MPEG video error. No name generator is passed, so gtest falls back to index suffixes. A failing case then shows up as Languages/VideoError.*/1, and I have to count through the values to know it is English. The other parameterized UI and reader suites are getting the same treatment, so this file should follow the shared approach. I won't write a local lambda that builds a std::string by hand.

I'll include support/TestNames.h and pass test::namedBy with a lambda that maps the case to test::languageName(c.language). The three languages are distinct, so the names stay unique, which gtest requires. They also have to be valid identifiers, which languageName probably guarantees; that needs a look. The test bodies don't change. A quick check is that the listed tests now read Languages/VideoError.*/French and so on.